The program now keeps an installation identity, a key and a certificate, in its working folder. The list of protected working-folder files does not name them yet. A received item could therefore land over them when the save folder is the working folder. That must not happen.

The header documents workingFolderFiles() as every file the program keeps in its working folder. That covers the settings, the work file "header", the lock, "records.db" with the files SQLite keeps beside it, and the leftovers "stream", "send", "hashes" and "partials". The stated reason is that a received item must never replace one of them, because the save folder may be that very folder. Now the installation keeps its identity as "identity.key" and "identity.crt" in the same folder. Neither name is in the list, so an incoming file with either name could overwrite this installation's identity.

The fix is to add both names to the list the function returns, next to the records files, and to extend the header comment to match. I am not adding a separate check, because every caller already consults this one list. A test should ask workingFolderFiles() for both names. It should also confirm that receiving an item named "identity.key" into the working folder does not replace the existing file. I still need to check how receivers handle a name collision with this list.